The JSON tree output gets its error count and its "whole" flag from the reader's summary. That summary no longer carries a wholeness verdict, so the JSON figures have no source of their own and can differ from what other commands report. The JSON output should count the errors it is given and derive "whole" from that count and any read failure, so it stays consistent.

Today JsonTreeWriter::Finish writes "errors" from iOutcome.errors and "whole" from iOutcome.Whole(). The reader's outcome struct is losing Whole(). Its comment now says wholeness is the verdict of a WholenessChecker the reading went through, not of the counts alone. So the writer needs its own basis for both fields. The writer already sees every problem through OnProblem, where it bumps problemCount_. I will also count the ones whose severity is Severity::Error into a new errors_ member. Finish then writes errors_ and sets whole to errors_ == 0 with an empty readFailure. That reproduces the old Whole() rule, but from what the writer itself was given.

Routing the writer through WholenessChecker would be closer to what check does. That needs a larger rework, and it probably still needs a look later. The count has to happen before the Lines/Document branch and before the kKeptProblems cap, or Document layout would undercount. errors_ needs to be declared in the header and start at zero. A test should feed a dump containing errors and notes and confirm two things: errors counts only the errors, and whole is false when there is an error or a read failure.